Some guarantees of HTTP authentication are not yet held by tests. After Basic or Digest answers a challenge, the request should show the credentials it sent, such as the username. While an authentication delegate decides what to do, no time-out should run, yet the clock should run again once the request goes on. A challenge that is refused, with no credentials to offer, should fail with an authentication error but keep a sound connection, so the next request to the same server reuses it instead of opening a new one. Each of these should be pinned down.

The Basic-and-Digest test checks the body, the scheme, the realm and that the server saw two requests, the first unauthorized. It never asks what the request recorded as its credentials. I add a check that `requestCredentials()` exists and that its "Username" is "ann", which is probably the user the fixture supplies. Adding `<< scheme` to each line shows which scheme failed.

The delegate test that changes the URL checks that the delegate was asked once and that the open page came back. A delegate may take a long time. If the time-out clock kept running, a slow answer could time the request out. Inside `authenticationNeededForRequest` I record whether `lastActivityTime()` is unset at that moment, which I read as no time-out running. After the request finishes I check that it is set again, so the pause does not turn into the clock never restarting. This depends on `lastActivityTime()` converting to false when unset. That needs a look before I rely on it.

The missing case is a refused challenge. I run a request to "/guarded" with `std::nullopt` credentials, using `startSynchronous`. The synchronous path is being reworked to use its own run-loop mode and to deliver to listeners on the network thread, so this test covers that path as well. I expect an error with code `GH_AuthenticationErrorType`. A second request to "/open" must then succeed. Its `connectionInfo()["id"]` must equal the first request's.

The id alone only shows the client's bookkeeping. So I also check on the server side. There must be exactly two received requests, which shows the refusal made no second attempt. Both must come from the same `remotePort`, which shows one TCP connection carried both. If the refused response's body were left unread or the socket were dropped, the ports would differ, or the second request would fail or hang.